When the main window is made smaller, the panels that float over the drawing area do not follow. The component grids, the tensor-kind chooser, the crystal-system chooser and its point-group boxes, the New Tensor panel and the unit-text field keep their old places and get cut off at the right or bottom edge. The grids can also cover the DRAW button. The kind chooser is one tall column that a low window cannot show in full. Every open panel should stay fully inside the drawing area at any window size. The window should refuse to shrink below the size the panels need.

Right now the controller places its panels once, at fixed spots. The kind chooser and the crystal-system chooser both sit at kChooserX, kChooserY. Every point-group box sits a fixed gap to the right of the system chooser, with that gap hard-coded as 6 in the constructor. The grids go where FullGridRect or IndependentGridRect put them for the current WindowWidth and WindowHeight. Nothing looks at the drawing area again after a resize. Nothing checks whether a panel's right or bottom edge is still inside the area. The kind chooser also has only one layout, a single column of all the kinds, so in a low window its lower items cannot be reached.

I want one clamping rule that every floating panel goes through. PlaceInside takes a preferred point and pulls it back only as far as the panel's width or height, plus a small kAreaMargin, requires. It never goes below zero, so a panel larger than the area stays anchored at the top-left rather than drifting off that side. Each panel gets a small Place… function that feeds its usual spot into this rule. The point-group box takes its spot from the system chooser's current geometry instead of a constant, so if the chooser has been pushed, the box follows it. The grids keep their own geometry rules, but they now receive a GridRoom. That room comes from a new gridRoom hook when the window supplies one, so the window can keep its DRAW button clear. Without the hook, the room is the area less the margin. placeOpenPanels runs all of these, but only for the panels that are visible, so a resize does not touch hidden ones.

I could have put the panels in layouts or a scroll area instead. That does not fit, because these are overlays drawn over the picture at chosen places. Clamping keeps each panel where it normally goes whenever there is room. The kind chooser is the one panel where clamping alone is not enough. In PlaceKindChooser I start at one column and step up to kMostKindColumns only while the chooser's bottom would pass the area's bottom less the margin. Because the count is worked out from one each time, the chooser goes back to a single column when the window grows again. I only call setColumns directly when the count actually changes, because it rebuilds the layout.

Placing on resize is not enough on its own, because a panel that is opened later would still appear at its old fixed spot. So RadioGroup1Click, GroupBox2Click and SystemClick now place their panel right after showing it. New1Click first calls adjustSize on the dialog, because its file name, unit text and copies may have changed its size, and only then places it. The unit-text field goes back to hooks_.unitFieldRect on each placement.

requiredArea provides the floor for the window's minimum size. It measures the kind chooser with two columns by switching the layout over and back again, which is why it cannot be const. The dialog counts only by its own width, since PlaceInside is free to slide it left of kDialogX. The window side still has to call placeOpenPanels from its resize handling and build its minimum size from requiredArea. Those parts are probably the new TForm1 layout functions, and I need to check how they are wired up.

Tests should shrink the area and check that every visible panel's geometry lies within the width and height less the margin. They should check that the kind chooser switches to two columns when the window is low and returns to one when it is tall. They should check that a point-group box stays kBoxGap to the right of the system chooser. They should check that requiredArea does not change the chooser's current column count, and that the grids respect a supplied gridRoom.